The desktop seam header ships a test double, ScriptedDesktop, inside production platform code. It also hand-rolls its own global install/restore logic. Test fakes should live with the test support code, not in the shipped library. The desktop seam should install and restore the same way as the other seams, with no duplicated bookkeeping.

Right now the desktop module keeps a file-local `installed` pointer. It also defines `InstallDesktopSeam` and a hand-written `ScopedDesktopSeam` that saves and restores that pointer, and it declares `ScriptedDesktop`, which records opened URLs and answers from a deque, falling back to `defaultAnswer`. That drags `<deque>` and `<vector>` into a production header purely for tests. I'll make `ScopedDesktopSeam` an alias of the generic `ScopedSeam<DesktopSeam>` from `platform/files/Seam.h`. `Desktop()` will then ask `InstalledSeam<DesktopSeam>()` and still fall back to the real seam when nothing is installed. That beats keeping a second copy of the same restore logic. `InstallDesktopSeam` goes away, so any remaining callers probably still need a look.

The fake moves to the tests' support code as `testsupport::FakeDesktop` and keeps the same `opened` and `answers` members. This test file only needs its include and its three declarations swapped. The help support tests change too, and they also pick up a `FakeDialogs`. The existing tests should keep pinning down that a blank target never reaches the seam, that queued answers come back in order, and that nesting scoped seams still restores the previous one.